In quick mode the page memo copies every page as it moves. A page read from the memo is copied into the cache slot. A page read from the file, or written to it, is copied into the memo as well. So the same page often sits in a slot and in the memo at once, which doubles the memory and adds a full page copy to each read, write and eviction. Pages should move between the cache slots and the memo without copying. A page should live in exactly one place, with clean and changed pages alike kept when they leave a slot.

Today QbPageMemo carves page buffers out of chunks of kChunkPages pages, and each Entry points into one. `take` copies the bytes into the caller's buffer. A deferred page is then released, while a clean one stays and is relinked as newest. `keepClean` and `defer` copy bytes in. The page store calls `keepClean` after every file read and after every successful write, and `defer` only for dirty victims. The result is a second copy of any page that is in a slot, plus a memcpy on nearly every page movement.

The slots already own their bytes as `std::vector<unsigned char>`. If each Entry also owns a vector of pageSize bytes, ownership can pass with a swap. `takeInto` swaps the entry's buffer with the slot's and releases the entry, so the page leaves the memo whether it was clean or deferred, and `*deferred` reports which. `keepSlot` places an entry, swaps the slot's buffer in, records `deferred`, and links clean pages as newest. The chunk allocator cannot take part in a swap, so it goes. Its reason, slow heap traffic for page-sized blocks, mostly disappears anyway: swaps keep the number of buffers constant. New ones are allocated only when `place` grows `entries_`, filled with zeros by `assign`, and spare entries keep whatever buffer they last held. `keepClean` stays as a copy for read-ahead and freed pages, and `defer` is dropped.

The guards matter. `takeInto` refuses when the slot's size differs from the entry's. `keepSlot` refuses a bad page number or a slot not of pageSize bytes. When `place` returns -1 (every held page deferred), nothing is swapped and the slot keeps its bytes. The caller relies on that: for a clean victim it just returns true, because the file has the page. For a dirty one it writes the deferred pages in flush order and asks again. When `place` evicts the oldest clean entry, the slot receives that stale buffer in exchange, which is fine because the slot overwrites it before use.

In the page store, `qb_read_page` calls `takeInto` on `s.buffer` and stops keeping a copy after a file read. `qb_write_page` stops keeping one after a write but still calls `forget` after a failed write. The old `defer_victim` becomes a routine that moves clean victims too. The tests should pin down several things. A taken page is no longer held. Returning it with `keepSlot` makes it most recently used, so page 2 is evicted next. `bytes()` still reads correctly through the vector. A refused `keepSlot` leaves the slot's contents unchanged. A deferred page taken back leaves the memo.